Without a system tray, Hide only minimizes the window. The window manager can then restore it by itself, and when that happens "Pylfex Restored" is never logged, so the log shows a minimise with no matching restore. Every return after a Hide should be logged once. Open Pylfex on a window that is already shown should still do nothing.

Right now mPylfexClick returns at once whenever WindowShown() is true. doHideClick logs "Pylfex Minimised" and hides only when SystemTrayAvailable(). Without a tray the window is just minimized, so the window manager can un-minimize it. After that the window counts as shown, and the restore path never logs. The header comment should also say that the restore is logged in this case.

My fix is to remember the put-away in a member, putAway_. doHideClick sets it after logging. mPylfexClick goes ahead when the window is not shown or when putAway_ is set, then clears the flag. It calls show() and un-minimizes only if the window is not actually shown, and it always logs, and raises the window unless the platform is offscreen. A minimize by the window manager that the minimize handler routes through Hide should behave the same way. It is still unclear to me what calls mPylfexClick when the window manager restores the window; probably a state-change event handler, and I need to check that. A test should cover the manager's restore logging once and a second Open doing nothing. It should also cover the minimize-then-restore cycle: the counts stay steady after ticks and the window stays visible.